The executable-loader tests have grown long. Each checkpoint, such as after a start succeeds, after a bad header, or after each broken FAT chain, is checked with a run of separate expectations. A failure there reports one value at a time and hides the rest of the state at that moment. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with each checkpoint checked as one expectation that shows every value when it fails. Every value checked today must still be checked, and the tests' behaviour must not change.

The fixture's bootstrap catch checks three things one after another: the entry point is 0x8000000A, edx is 0x1234, and eflags is non-zero. The main start test does the same at each stage. It checks image pages for two loaded files and the record name for one of them. After start(3) it checks the load status, the heap's used bytes, the 1300 loaded bytes, the zero byte at offset 1536 and the motor state, each on its own line. After start(4) on a bad header it checks the status, the process state, the heap and the motor separately. The cause is only style, but it has a cost. When the heap check fails, I don't see whether the load status or the motor also went wrong, and those values together are what tell me where the failure came from.

I'll fold each checkpoint into a single EXPECT_EQ that compares two std::tuple values. Googletest prints a tuple element by element, so a failure shows the whole picture. I could write one custom matcher or a helper struct per checkpoint, but that adds machinery for a handful of asserts. Sibling test files are moving to the same tuple form, so this keeps the suite consistent. The heap reading repeats often, so I'll make it a small lambda, heap_bytes, that returns uint32_t, and keep the snapshot in a variable named before.

Tuple equality needs the element types on both sides to compare cleanly. I'll wrap image_pages in uint32_t{} so it lines up with 3u and 2u. Brace initialisation also refuses to compile if the field is ever wider than 32 bits, and I want that. The process state and PROCESS_KILL_REQUESTED both go through uint32_t{} so the enum compares as a plain number. page.name becomes a std::string so it compares by content against "PAGE.KVX" rather than by pointer. The byte at offset 1536 is a char, so the expected value is '\0'. The eflags check turns into a bool, eflags != 0, compared against true. I also have to add the tuple include, and the includes for cpu/timer.h and drivers/floppy.h can go if nothing in this file still uses them.

Some failure messages would be lost in the merge. One of them is the note that the start's sector buffer went back, and the other is the note that the region past the last cluster is zero. I'll keep them as a comment above the combined check. The reap check stays on its own with its "reaped" message, because it compares against a different baseline, before_load. In the chain test's loop, the two EXPECT_TRUE checks share the guard clusters == 0. I'll join the content check and the zero-after check with && under that one guard, and give them a single message, "each cluster read, nothing after the last". The case table is short enough to pack several rows per line inside clang-format off and on. The old comment about 19 clusters for 16 then sits on the row it describes.

One thing to watch is that the tuples stay evaluated at the same point as before. The heap reading and the motor state for start(3) are taken after start returns, so nothing is reordered around a side effect. The loaded pointer also has to be taken before the tuple is built.

The test should still pin down exactly what it does now. That covers the entry registers at bootstrap, the page counts and the name, and a whole 1300-byte image with zero after it and the sector buffer returned to the heap. It also covers the invalid-executable status with the kill request and no leak, the heap back at its level after the reap, and the motor off at every step. For each broken chain it covers the prefix read and the zero after it. If any expected value changes while I fold these together, the refactor is wrong.